When a Chinese or Japanese WHOIS answer writes the domain name in Unicode and follows it with the ASCII form in full-width brackets or after an ideographic space, the reader treats it as an answer about a different name and returns nothing. Such answers should count as being about the asked domain, whether the domain is asked in Unicode or in xn-- form.

DomainKey builds the comparison key from a "Domain Name" value. It cuts the value at the first ASCII space, tab or "(", trims trailing dots and lowercases it. If any byte is at or above 0x80, it goes down the non-ASCII branch, which probably converts the name to its ASCII form. A line like "例子.中国（xn--fsqu00a.xn--fiqs8s）" has no ASCII bracket, so the whole string, full-width brackets and all, becomes the key. It then never equals the asked name, and the "only from the asked object" check discards every field. An ideographic space used as a separator has the same effect.

I'll also cut the name at the full-width left bracket and at the ideographic space, matching on their UTF-8 byte sequences, before the dot trimming and conversion run. Stripping at the separator is simpler than parsing the bracketed ASCII form and comparing that instead, and it keeps one key path for every answer. The test should check both spellings: one where the name uses the ideographic full stop, and one where it carries the bracketed xn-- form. Each must give status "ok" whether the question is asked in punycode or in Unicode. I still need to confirm that the existing non-ASCII handling maps "。" to ".". The existing cases must keep passing: a different name, even in the same script, must still yield nothing.